When a user asks for help and the current language's help file is missing, nothing happens at all, so the user gets no sign of what went wrong. Instead, the user should see a message naming the file that was looked for, so they know which file is missing.

Today ShowHelp opens the current language's help file with the desktop viewer when it exists, and does nothing otherwise. The header even says a missing file is no failure. For the user that looks like a dead Help button, and they cannot tell which file or language the program tried. I want the missing-file case to show message 9, naming the path it looked for. That way someone can place or rename the file themselves.

The return value keeps its meaning. False still means only that the file exists but the desktop could not open it, with a warning in the log, and the caller may tell the user. The missing-file case reports through its own message, so returning false there would probably make callers show a second message. I need to check that message 9 exists in every language's message table and takes the file name as a parameter. I also need to check whether callers rely on silence here. A test should pin down that a missing file shows message 9 with the full path, and that the existing-but-unopenable case still returns false without showing message 9.